When a connection or a later operation against the team server fails, the window shows libpq's raw English or lumps it in with "cannot reach the server". A TLS/certificate failure and a server that drops the session mid-use need their own plain-language explanations, also for failures after login.

Today the header's ProbeResult has Reached, TooOld, WrongPassword, LoginRefused, NoPassword, NoDatabase, Unreachable, ServerError and BadLocation. The only failure classifier is classifyConnectFailure, which works from a SQLSTATE and the password-missing flag. A failed TLS handshake carries no SQLSTATE, so probeServer calls it Unreachable, and the user gets told to check host and port. A failed operation after login, such as a terminated session or lost socket, has no kind at all, only a message string. I'm adding Certificate and ServerGone to the enum. I'm also declaring classifyConnectionError(message), which maps message text (SQLSTATE first, then known libpq phrases) to a kind, so the UI can phrase a failed operation in Chinese without echoing English.

Within the SQLSTATE path, codes 57P01–57P03 and class 08 mean ServerGone, and everything else defers to classifyConnectFailure. I won't match bare "ssl", because sslmode= appears in quoted locations. The TLS check comes after the unreachable words, so "could not connect … SSL" stays Unreachable. In probeServer I only upgrade Unreachable to Certificate, so server-sent codes keep priority. Tests should cover each phrase, case-insensitivity, the sslmode case, and the SQLSTATE precedence. The UI text functions need cases for the two new kinds.